Date handling is scattered across the edit controls, the field editor, the restore dialog, the about box and report formatting. Each place has its own way of turning dates into text and text back into dates. The formats and validity rules can disagree between places, so a date typed in one control may read differently elsewhere. The single-line edit control's date mode should read and show dates through one shared, consistent set of rules. It should behave the same as the rest of the UI, including for empty and invalid input.

Right now the edit logic uses CToD and DToC from the dateformat control header. It uses CToD to parse text_ in takeValueFromText, in the '+'/'-' beep check in dispatchDate, in CALKEYDOWN, and to seed the calendar in SHOWCALENDAR. It uses DToC to render text_ in setDate. Meanwhile the field editor parses with QDate::fromString against a fixed "dd/MM/yyyy". The restore dialog hand-builds day/month/year strings, and report formatting goes through QLocale. These are several formatting paths that can drift apart.

I'm moving all of them onto a shared platform/ui/date_text module. In this file, parsing becomes ui::readDate(text_).date and rendering becomes ui::dateText(value). I'm taking only .date rather than checking the reading's ok(). That keeps today's behaviour: an unreadable string yields an empty date, and the existing empty() checks (beep, early return in CALKEYDOWN, fallback to today in SHOWCALENDAR) still apply. I prefer this to a thin wrapper around the old CToD, because the field editor also needs the richer reading, and the slot detection replaces the ad-hoc slicing in dateShapedNumber.

Edge cases: blank text must read as an empty date, not an error. Partial or invalid dates such as 31/02 must come out empty so the beep and calendar fallback still trigger. Round-tripping setDate then takeValueFromText must return the same date, and an empty date must render as empty text. I still need to check whether anything else includes dateformat.h before retiring CToD/DToC. Tests should pin round-trips, blank and invalid input, and that the +/- keys step a valid date by one day.